The reference parser, the slow and plainly written version that the tests hold the fast parser against, still prepares its text by calling the production tagging and indenting code. The production indenter is about to be reworked for speed, with line views over one buffer instead of a list of lines. Once that happens, the tests would compare the new indenter with itself and could not catch a regression in it. The reference side needs its own straightforward indentation and text preparation, defined the simple way, so that it stays an independent yardstick. Parsed output must not change.

Today `parseModule` and `tagFragment` in the reference namespace both begin with `tagText(code, options, true)`. That is the production function with the by-replacement flag. It wraps the code in CRLFs, runs the production `indentText` when `einr` is set, collapses blank lines when `leer` is set, and then applies the whole-text replacement chain. The replacement half is already a plain definition. The indentation half is not: it is whatever the production indenter does. That indenter is moving to `QStringView`, walking raw characters with a `lineEnd` helper and checking continuation Ifs across the buffer. So the reference would inherit any mistake in that rewrite.

My fix is to give the reference its own `indentText` and `tagText` in this file, written the obvious way. I remove tabs, split on CRLF and keep an `IndentState`. For each line except the last element of the split, a line of only spaces is cleared. Otherwise I strip the leading spaces and pick one of three cases. If the previous processed line ends with " _", I set the outdent to -1, which gives the line one extra tab. If the line starts with "If " and is a single-line If, I set the outdent to 0 and leave the level alone. In every other case I call `indentStep`. I prepend `level - outdent` tabs when that is positive and remember the line as the new previous one. Then `tagText` does the CRLF wrapping, the optional indenting, and the `leer` collapse of doubled CRLFs, and hands the result to the replacement chain.

I don't want to duplicate the replacement chain. It is already the definition the scanner is tested against, so I expose it from the tagging file as `tagWrappedByReplacement`, renamed from the anonymous `tagByReplacement`, and call it here. `indentStep` itself I do share. It is the block table, not the line walking that is being optimised, and since it will take a `QStringView`, passing a `QString` still works. The header gains declarations for the two new reference functions, and the file needs "model/Indent.h".

The helpers `withoutTrailingComment` and `isSingleLineIf` live in an anonymous namespace in the indent code. They are about to change shape there, so I keep QString and QStringList copies here. `isSingleLineIf` returns false as soon as the line ends with "Then". If the line ends with " _", it appends the following raw lines until one does not end with " _", removes every " _", drops a trailing comment, and tests for "Then" again. The comment scan runs from the end back to index 2. A double quote toggles the in-string state, and the first apostrophe found outside a string cuts the statement, which is then trimmed. Because the later lines are not yet reindented when they are joined, their leading spaces go into the statement, but only the ending matters.

The edge cases I care about are these. A continuation chain can run to the last line. An apostrophe can sit inside a quoted string after the last real comment. A line can hold only spaces, or tabs and spaces. `tabs` can come out zero or negative, and then nothing is prepended. The final element of the split is never visited, so the trailing wrapper CRLF stays as it is.

The tests should compare production `tagText` against `reference::tagText`, both in the default scan and with the by-replacement flag. They should cover every combination of `einr` and `leer`, Ifs with and without Then, Ifs continued over several lines, Then followed by a comment that contains quotes, DoEvents-style words next to Do and Loop, and blank or whitespace-only lines. `parseModule` and `tagFragment` output should come out identical to what it is before this change.